The preview window builds its list one printed line at a time. Each line grows the grid by a row and then writes the cells in one by one. A long report does this for every line, so filling the preview is needlessly slow. Each line should go into the grid as a whole row in a single step, with the same contents as today.

At present AddFGLine strips a trailing record separator and splits the line on the cell separator. It then calls setRows(rows()+1) and writes each cell with setTextMatrix, stopping at the grid's column count. addFGText does the same for a single text in column 0, and only if the grid has columns. A report calls these once per printed line, so every line costs a resize plus a separate write per cell. I'd rather hand the grid the whole row in one call, appendRow with the cell list, and let it do the growing and filling inside.

Before relying on appendRow I need to confirm it exists on fgList's grid type, or add it. It has to keep two current behaviours: cells beyond the column count are dropped, and a grid with no columns still gains an empty row. The try/catch with WriteErr stays as it is. A test should pin down that an appended line with more cells than columns ends up with the same row count and cell texts as it does now, and the same for a grid with zero columns.